Object types are only half supported: a CREATE TYPE ... AS OBJECT compiles into a record with a constructor, but its body of methods cannot be compiled. Subtypes made with UNDER are not handled, and a user-defined constructor is rejected because it shares its type's name. We need type bodies, inheritance and methods to compile the way Oracle accepts them, so that real schemas with object types load.

Today there is no unit kind for a type body at all, so `Checker::check` has no case for one. `checkTypeDecl` builds a `RecordType` only from the type's own fields: it tags `objectType` and nothing else, so a subtype loses its supertype's attributes and there is no record of whether the type is final. `declareSubprogram` raises 371 ("at most one declaration") whenever the name is already taken by anything other than subprograms. The type's own name is already a Type symbol, so every constructor collides with it.

I'm adding a `UnitKind::TypeBody` case. Like a package body, it needs its header, and without one it raises 201 for the undeclared identifier before handing off to `checkTypeBody`. In `checkTypeDecl`, the supertype's attributes have to come before the subtype's own fields, so `inheritSupertype` runs before the loop. `checkObjectAttributes` then validates the full attribute list, and `record->final` comes from NOT FINAL. I'm relaxing the 371 check only for the exact pair of a Type symbol and a `Method::Constructor`, rather than letting Type symbols overload in general, so ordinary name clashes are still reported. Method calls, implicit SELF and a constructor's bare RETURN are handled elsewhere. Tests should cover a type body compiling against its header, the missing-header error, a subtype seeing inherited attributes in order, and a constructor named like its type compiling while a plain procedure of that name still raises 371.